An idle service keeps waking its threads many times a second even when no one talks to it. Its threads should sleep until there is real work. Stopping must still be prompt, including tearing down a live conversation whose thread uses Qt's plain poll event dispatcher instead of the glib one.

The conversation's worker loop probably wakes on a short timer or poll timeout to notice a stop. That is what keeps an idle process busy. If the loop instead blocks until work arrives, a quit request has to wake it by itself. Otherwise destroying a Conversation after traffic stops waits forever. Qt chooses the dispatcher when a thread starts. So with QT_NO_THREADED_GLIB set, the thread gets the plain poll dispatcher, and its wake-up path can behave differently from glib's. That case needs a test of its own.

The test sets the variable before creating the Conversation and connects two SIP legs. It accepts both callers and waits until the first peer has received more than 3 packets, which proves the loop is running. Then it clears the variable so later tests get the default dispatcher, and resets the Conversation while nothing is arriving. A hang there means quit alone cannot end the thread. One weak spot: if the packet wait fails, the variable is never cleared, so later tests in the run would also get the poll dispatcher.

Other changes belong with this. A service-level test counts voluntary context switches over a few idle seconds and needs them to stay below 3 × 50. Sip::stop should stop at once when its thread is not running. A delayed stop in that case would only land on the next start. Its stop delay should also go through TimeScale.